When records are transferred from a terminal whose clock has drifted from the computer's, or that hands over records dated far in the future, nobody is told. The records go into the record file with wrong times, and the mistake surfaces only later in payroll. After a transfer, the main window should name each such device and say how to set its clock from the Settings window. The records should still be transferred as the device stamped them.

The transfer core now gives the sink a ClockWrong(row, ClockWarning) call for rows whose clock was off or whose records were stamped far ahead. It fires before TerminalTransferred, and only when there is something to report. It also lets TransferJob carry a Clock pointer, so the terminal's clock is compared with an injected clock and not always the system one. In this window, GridTransferSink collects problems_ for the after-run message, and QueuedSink forwards each sink call onto the UI thread. Neither overrides the new call yet, and TransferRecords never sets job.clock, so the window has no way to report a drifted clock.

I'll override ClockWrong in GridTransferSink and add one problems_ entry. It goes through ClockWarningNote with a remedy that fits the GUI: choose the device in the Settings window and press "Tarihi Kaydet". The console tool passes its own command-line remedy instead. This is a problem message, not a status change, because the records were merged. QueuedSink posts the call across like the others. It captures the warning by value, which I should check is fine since the lambda runs after the call returns. TransferRecords sets job.clock = clock_, and the test uses SetClock to give the window a fake clock. The test should pin the exact message for a terminal that is 3 dk 20 sn behind, and that no error is shown.